The state dump builds each screen's and the app's built-in values by looking them up through string-keyed slot paths such as "App.<name>" and "<Form>.<name>". The dump should read these values directly from the form and app, so it no longer depends on that name-based lookup or needs the app just to describe a screen.

Right now `stateJson` walks `kAppValues` as plain names and calls `findSlot(app, "App." + name).read()` for each one. `screenJson` does the same for `kScreenValues`, joining the form's name, a dot and the value name. That is why `screenJson` takes the whole `rt::App` even though it is only describing one form. This couples the dump to the slot-path syntax and to whatever `findSlot` resolves. If a name in the table does not line up with a real slot, the failure shows up at run time rather than in the table itself.

I plan to turn each table entry into a name plus a reader that works on a `const rt::Form&` or on an `rt::App&`. The loops will then just call `value.read(form)` or `value.read(app)`, and `screenJson` drops its app parameter. The tables, and probably the `findSlot` include or its helper, need to change to match. A test should check that the JSON keys and their values come out the same as before for both the App section and each form.